A report stays locked for good when the word processor editing it is killed and leaves its lock file behind. The program keeps refusing to remake the report or close the window. A lock should count as held only while the word processor that wrote it still runs. Locks written by another user or machine should still be respected.

Today isOpen treats a document as open when its lock file lies beside it, when our own started process is still loading it, or when one of our previews shows it. Because only the lock file's presence is checked, a LibreOffice that is killed leaves the report locked forever, and 确定 and 取消 keep refusing it. I want the lock to hold only while the writer still runs. That means reading the lock's owner. If it names this user on this machine, I check whether that process lives. If it names another user or another machine, I keep treating it as held, since I can't judge those. There is a race right after we start LibreOffice: its lock may not exist yet, so the loading state has to last until the lock is first seen.

To let tests wait on that, I'll add a testing counter, loadingEdits(), for edits started but whose lock hasn't appeared. The test should do four things. First, kill the fake office and age the lock by a minute. Then check that remaking writes and shows the report again. Next, confirm a new office taking up the leftover lock holds it. Finally, confirm the report is free at once after that office closes it. The fake office also needs to write real locks for edits.